The Wavelet page's overlays and controls fall short of how the page is meant to behave. While the colour area is dragged out, the rubber band should show in exclusive-or white. In "Move Area" mode the search box should follow the pointer in exclusive-or green whether or not "Show Area" is ticked. The Align page's "LRGB" box and the Wavelet page's "LRGB2" box should stay in step in both directions. A click on the processed view should mark "Do All" as the next button. Users rely on these cues, so the tests need to cover all four.

Today `showProcessedView` turns the picture into a pixmap and paints the overlays onto it with the painter's default composition. That makes the area's corners, the rubber band and the search box plain opaque strokes. `drawOverlays` draws the search box only when `RGBshiftactive` is checked, so in "Move Area" mode with "Show Area" unticked nothing follows the pointer. `LRGB2Click` toggles `LRGBmixer`'s visibility and the slider enablement and marks the layers dirty. Nothing links it to the Align page's "LRGB" box, so the two can disagree.

For exclusive-or drawing I want `RasterOp_SourceXorDestination`. Raster ops need a raster image, so the overlays go onto an RGB32 `QImage` copy, which is then turned into the pixmap. The saved picture stays clean. The box condition becomes `RGBshiftactive` checked or `moveAreaMode_`. For the LRGB boxes I could copy state in one direction only, but the Align page also drives composition. So each box's click sets the other one, and a shared `showLrgbChoice` updates the mixer. Using the Align page's `lrgbClicked` signal together with `setLrgbChosen` and `lrgbChosen` keeps the controller from reaching into that page's widgets.

In this test file I pin down the behaviour pixel by pixel. The test helpers `shown` and `picture` let me compare the displayed pixel with the clean picture. During the drag to (60, 50), the pixel at (20, 40) lies on the band's left edge and should be the picture's value XORed with 0xffffff. After the move step I first assert that `RGBshiftactive` is unticked, so the test cannot pass by accident. I then move to (64, 64) and expect the pixel at (44, 64) to be the picture XORed with 0x008000. That ties the check to green and to the box following the pointer. One edge case: the XOR result depends on the pixel underneath, so a pixel that is black in the picture would still pass. Comparing against `picture` rather than a fixed colour handles that correctly.

For the LRGB sync, after `LRGB2Click` the Align form's "LRGB" should read checked. Unticking it through the form's `tick` helper should clear `LRGB2` and hide the mixer. I then tick it back so the rest of the test, which drives the mix sliders, runs with LRGB on as before.

For the next-button cue, the mark logic probably only works when the form is visible and on the Wavelet tab. So the test shows the form, selects `TMainTab::tabWavelet` via the tab strip and clears any mark with `markNextButton(nullptr)`. After the click on the processed view it expects `marksNext("DoAll")`. The existing expectations about `FeatureX` and `ProcessAreaX`/`ProcessAreaY` stay as they are, and the tab strip header has to be included.